The field description struct is called CFieldSpec, yet every parameter that carries it is already named "desc". The view hooks, the form builder and CFormField should all use one consistent name for the type, its header and its accessor. Then readers stop meeting two words for one concept.

Today the struct that describes a form field (prop, label, kind, validation, choice and name sources, wide) is CFieldSpec, declared in app/views/FieldSpec.h. Its users pass it around as "desc": OnFieldTakenOver(const CFieldSpec& desc), MakeEditor, and the CFormField constructor. CFormField, though, stores it as m_spec and exposes it as Spec(). The mismatch is only naming. I'd rather rename the type to match the established parameter name than rename the handful of parameters to "spec". Keeping both names, for example through an alias, would just keep the confusion alive.

The header moves to FieldDesc.h and CFieldList follows the struct. In this header I change the include and the OnFieldTakenOver hook signature. Every override has to change in lockstep, or `override` fails to compile: the tape and disc views, and SizeField in the audio families. CFormField's member and accessor become m_desc and Desc(), so callers of Spec() still need a look. No behaviour changes, so a clean build is the real test.